The code that lays out only the visible part of a cell's text asks for the line height again on every pass of its loop. Another source file includes a header it no longer uses. Both should be tidied up, with no change in behaviour.

`CellTextEdit::layOutShownPart` fixes `bottom` once from `shownBottom()` and then walks the visible blocks. On each pass it guesses how many more paragraphs to lay out. That guess uses `perParagraph`, which is the larger of `lineHeight()` and the average height of the paragraphs already laid out. Laying out paragraphs probably does not change the line height, so asking for it on every pass is wasted work, and it makes that expression wrap over two lines. I will read it once into a local `line`, next to `bottom`, and use that in the loop. I prefer a local to a member cache because the value only needs to hold steady for this one call. A member cache would also need invalidating when the font changes. I still need to check that `lineHeight()` depends only on font or format state and not on the layout the loop is building. If it does depend on that layout, hoisting it would change the result.

Separately, I will drop the `QTextBlock` include from the other file. I need to confirm nothing there still uses `QTextBlock` and that no other include was supplying it indirectly. A test should pin down that behaviour is unchanged. For a long document, layout should stop at the same block, just past the shown bottom. A document whose first paragraphs are empty should still advance by at least one line per paragraph.